When the loupe is carried or put down near an edge of the photo, the glass does not show what lies under it. It slides its view back inside the picture, so near a corner it shows a part some distance from the point under the glass. What you see is then not what you are pointing at, and a stroke in the glass lands somewhere the user did not expect. The glass should stay centred on the point under its middle. The part of the photo it covers should fill only its own share of the glass, with the canvas background showing beyond the photo.

Right now `updateEditRect` reads the loupe's position and normalises it against the picture's rect. It takes the glass extent from `m_contentLayer`'s bounds, scaled by the zoom factor, and then clamps each axis with a small `place` lambda. Any origin below 0 is pushed to 0, and any origin past 1 − size is pulled back to 1 − size. That clamped rect becomes `m_editRect`. It feeds both `m_zoomLayer`'s contents rect and the torus source rect. So near a corner the glass is full of photo, but it is the wrong photo: the middle of the glass no longer matches the point beneath it. The existing corner cases even expect this, with Rect(0, 0, …) at the lower left and 1 − size at the upper right.

The fix is to stop clamping the view. I will compute an unclamped view rect centred on the point, keep it as `m_viewRect`, and reach it through a new `viewRect()` accessor so tests can see it. The edit rect becomes that view intersected with the unit rect, so the render channel still renders only pixels inside the photo. The glass also has to show the photo's part at the right scale and place. For that I will size and position `m_zoomLayer` and `m_contentLayer` to the same share of the glass that the edit rect takes of the view. Outside that share, the captured window behind shows through, magnified the same way, so the canvas background appears there.

One alternative is to keep the layers full size and pad the content with transparency. That would ask the renderer to produce pixels outside the photo, and the edit rect would stop being "always within the photo". Setting the layer frames keeps the render and paint paths unchanged. The catch is that the glass size can no longer come from `m_contentLayer->bounds()`, because I am now resizing that layer. It has to come from the fixed glass size, `m_glassSize`, or each update would shrink the next one.

Edge cases come next. If the view misses the photo entirely, the intersection is empty. I will bail out on a zero-width or zero-height edit, just as the function already bails out on non-finite input, and keep the previous state. The normalisation for pictures smaller than the glass, where w or h is capped at 1, stays as it is. So the "wider/taller than the picture" cases keep their expectations. A resize of the window can move the photo under a placed loupe before the loupe hears of it, so probably the loupe should be re-placed over its part when the superview's size changes. That belongs in the same function.

In the edit-rect test, each case should assert that `viewRect()` equals the centred, unclamped rect. It should also check that `editRect()` is that rect intersected with the unit rect, and that the zoom layer's contents rect still equals the edit rect. Finally, both the zoom and content layers' frames should equal the photo's proportional share of the glass. The two corner cases now expect a view centred on the point, reaching past the edge. A new case, 11 points below the top at factor 1, covers a glass that crosses only one edge.

In the test where the loupe is put down anywhere on the photo, the clamped expectation for the placed glass becomes an unclamped view rect plus an edit rect equal to its intersection with the photo. The frame checks there stay as they are, since the loupe still rests where it was put down.